When a large block is set up for processing, its per-channel sample buffers are zero-filled before any real data goes in. For big block sizes that fill is a long, uninterruptible step, so pressing cancel can stall noticeably, and the time is wasted anyway. Every sample gets overwritten by reading, copying or mirroring before it is ever read. Block buffers (job input, job output and the reader's scratch) should be allocated without that upfront fill, with no change to results.

Right now Job::in, Job::out and the reader's m_read are all std::vector<std::vector<double>>. Sizing one of those inner vectors value-initialises every double, which means a full zero pass over B samples per channel. The comments on Job say in holds the B mirrored samples and out the `keep` output samples, and the pipeline writes those in pieces before anything reads them. So the zeroing does no useful work, and since it happens inside one resize call, the m_cancel flag can't be checked partway through it.

My fix is a small allocator that derives from std::allocator and overrides construct. With no arguments it uses default-initialisation (placement new of U with no parentheses), which leaves a double indeterminate. With arguments it forwards them as usual, so copies and explicit fills behave exactly as before. It needs a rebind and a converting constructor, and utility has to be included for std::forward. I'll add a Samples alias for the vector and use it only for in, out and m_read. l1re/l1im and stats keep the ordinary allocator because I haven't checked that they are fully written before being read. I could instead reserve and push_back, or use a raw unique_ptr<double[]>, but both would mean rewriting every place that indexes or resizes these buffers. Keeping the vector interface means less to touch.

Still to check: every place that passes these buffers to a function taking std::vector<double>& now has a different type, so those signatures probably need to change to Samples& or to plain pointer/span. I also need to confirm each writer really covers the whole range, including the mirrored edges and short final blocks. A test should show output bit-identical to before across block sizes and partial tail blocks. Running it under a memory sanitizer would catch any read of an unset sample.